When a profile is deleted, its store and cookies are torn down, but the settings persisted for that profile are probably left behind. Deleting a profile should also clear what it saved to settings, without disturbing profiles still in use elsewhere.

Right now removeProfileStore takes the profile, the current window, the store and the prefetcher. It refuses to remove a profile that another deck window still lists, returning nullptr, and otherwise returns the removed store. In this test that means the cookie set for the deleted profile is cleared while the kept profile's cookie stays. The function has no access to the settings object, so it probably cannot drop anything the profile persisted there. I would rather have it take the settings explicitly than reach for a global, because the tests already build their own settings and can hand them in.

Every caller has to pass settings from now on, including this test, which uses the fixture's settings. The guard for deck windows that share a profile has to cover settings too. When another window still holds the profile, the call should return nullptr and leave its settings alone. Only a real removal should clear them. A test should check that rule directly and also check that the kept profile's settings survive the removal.